When the default folder set in Options does not exist, the dialog accepts it at OK. The toolkit then reports, in its own words, that it cannot make it the working folder, and it does so again at every start. Options should refuse such a folder at OK with a message of the program's own that names the folder, and keep the dialog open. At start, a remembered folder that has since gone should be passed over: the working folder stays, the toolkit says nothing, and the program shows one sentence naming it. Separately, Printer setup in the tool bar and the File menu should be greyed while no worksheet is open.

Today the options dialog takes whatever is typed in its default-folder field (ID_ERGEBNIS) when OK is pressed and hands it to the app. The app's SetFilePath then probably tries to make it the working directory straight away. When the folder is missing, that call fails inside the toolkit, which logs its own system error. Because the path is stored in the settings, the same failure and the same foreign message come back at every start. Nothing in the program checks that the folder exists before trying to use it.

I want to check in two places. In the dialog, the OK handler should test whether the folder is there. If it is not, it shows a message box that names the path and says it "is not a folder that exists", then returns without ending the modal loop, so the user can correct the field and press OK again. In the app, SetFilePath should look before it changes directory. For a missing folder it keeps the path but leaves the working directory alone and logs nothing. I could show the message from inside SetFilePath, but it is called early at start, probably before any window to parent a box exists, and again from Options after the dialog has already validated. So I keep the report in a separate ReportMissingFilePath that the start-up code calls once the frame is up. It shows one box naming the folder when the path is missing and does nothing when it exists.

Edge cases matter here. The missing path may be nested, like a "gone/documents" under a folder that is itself gone, so the check has to be about existence, not just the last component. A path that names a file rather than a folder should be refused too. Separators may differ, so the test compares the working directory with wxFileName::DirName(...).SameAs rather than as plain strings. Nothing may reach the log in either flow, because a logged error would surface as a second box.

Printer setup without a worksheet opens the toolkit's generic page setup, and whatever is set there reaches no worksheet. The command needs an update-UI rule that disables wxID_PRINT_SETUP when no worksheet is active. That greys the tool and the File menu item together, and they enable again once a worksheet opens.

The tests go into the shell user tests. The Options test closes every worksheet first, since the frame only opens Options with none open, so I add a small CloseEveryWorksheet helper that clears the modified flags and closes everything. A modal hook with real modal loops fills the field with the missing path and presses OK. When the refusal box arrives, it records the message, then schedules a change to an existing folder and a second OK. The test checks for exactly one message, that it contains the path and the phrase, that nothing was logged, and that afterwards GetFilePath equals the existing folder and the working directory is there. The start test calls SetFilePath with a missing folder and expects no log and an unchanged working directory. It then expects ReportMissingFilePath to show one box naming the folder, and to show nothing for a folder that exists.

The printer test waits for the tool to be enabled with a worksheet open, closes everything, and forces UpdateWindowUI until the tool is greyed. It checks the menu item when the menu bar has one, then opens a new worksheet and expects the tool to be enabled again. Each test restores the working directory and the settings it touched, so later tests are not affected.